The list at the bottom of the form is meant to show its four lines in full, but under some styles and fonts it is sized too short, so a vertical scrollbar appears and a line is hidden. It should show all four lines at every window size, whatever style draws it, without the user having to scroll.

Today rows_height estimates one row as the view's fontMetrics().height() plus 4 for the item margins, then multiplies by the row count and adds twice the frame width. That is a guess about how the style lays out an item. A style that pads items more, or draws them taller than the font, makes four real rows exceed the computed height, and the list scrolls. Raising the constant margin would only move the guess. The style itself knows the row height, and sizeHintForRow reports it. That needs a row to measure, and the model is still empty when the height is worked out. So I insert a row, give it the text "0", measure it, and remove it again. The view pointer can no longer be const because the model is touched. I still need to check that the model accepts insertRow and setData, and that nothing connected to its row signals reacts to this brief row.

The test should pin the visible outcome. It clicks btn2 before resizing, which probably fills the list with its four lines. Then, across the resize data rows, it asserts that the list's vertical scrollbar is not visible. The existing checks stay: the list's height stays between its minimumHeight and its designed height. Because the list can shrink to its minimum, that minimum probably also has to come from rows_height, which needs a look.